The crafted picture set misses PNGs that real cameras, phones and image tools write, and that libpng accepts with a single warning. Examples are a greyscale PNG that still carries its RGB photo's colour profile, as PIL's convert("L") leaves it, an eXIf chunk that keeps the JPEG "Exif\0\0" prefix, and an sRGB chunk next to an embedded profile in either order. These should be accepted at full size. A picture that repeats such a chunk many times should still be refused. Separately, the looping-handwriting stroke generator is private to one benchmark, and other tests should be able to reuse it.

The rows in `madeRows` pair each crafted picture with an expected size and a flag for whether it should be taken. The PNG rows already cover a phone photo with sRGB, gamma, chromaticities and metadata chunks, and a screenshot with a "Display" profile. Nothing covers the chunk combinations libpng warns about once but still decodes. The chunk walk is changing so that a profile after sRGB, or sRGB after a profile, no longer fails on its own. A profile after sRGB now drops the colour space, the way libpng does. A grey picture with an RGB profile is handled the same way. These rows show, end to end, that pictures carrying exactly one of these passes at 3000 x 2250.

I'm adding four accepted rows. The first is a grey PNG made by converting `photo` to `Format_Grayscale8`, with an "ICC Profile" iCCP built from `colourProfile(3000)`. The second is a PNG whose eXIf chunk starts with the six-byte "Exif\0\0" prefix before "MM\0*". The other two put sRGB before the display profile and the display profile before sRGB. The sRGB chunk, the display profile and the prefixed EXIF chunk each get built once as locals. The existing screenshot row still builds its profile inline, and I leave that row alone. A short comment records why these rows pass: libpng warns once about each, each chunk is allowed once, and real pictures carry them.

The counterpart is the refused side. There is already a row of 100 short iCCP chunks, expected to be refused. I'm adding one of 100 prefixed EXIF chunks through `repeatedChunk`, also expected to be refused with no size. Tolerating the prefix once must not turn into tolerating an unbounded run of it. The EXIF check itself lives elsewhere, so how the repeat gets refused, whether as repeated warnings or as a duplicate eXIf, still needs a look. The row only pins the outcome.

The other part is moving the handwriting generator here. The drawing benchmark has a local `scribble` that makes `loops` loops across `width` pixels. Each loop's height is spread between `lowest` and `highest` by the `(loop * 37) % loops` shuffle. Points are emitted once the pen has moved `speed / 1000` pixels, which is one pointer event per millisecond at that speed, while `t` steps by 0.0005 over each loop. I'm moving it here unchanged as `scribbleStrokes`, returning a `QVector<QVector<QPointF>>` like `zigzagStroke`. It needs `QLineF`, so I'm adding that include. The benchmark drops its copy and pulls the function in with a using-declaration, and its calls have to switch to the new name. The declaration in this file's header needs adding as well. I'm keeping the arithmetic identical so the benchmark's strokes don't change.

There are some edge cases. `scribbleStrokes` with zero loops returns a single-point stroke, and it divides by `loops` only inside the loop, so that is fine. For the grey row, the picture must really be colour type 0 and not RGB with grey pixels. `Format_Grayscale8` through `encodedAs` should give that, probably. The profile-order rows are only meaningful if sRGB and iCCP sit before IDAT, which `withPngChunks` presumably ensures, as it does for the existing rows.

Tests should pin down several things. All four single-warning pictures are accepted at 3000 x 2250. The 100-chunk EXIF picture is refused. The existing 100 short iCCP row keeps its expectation. The chunk-level cases are covered by the chunk test's own data: gamma or chromaticities that mismatch sRGB after a profile, gamma 0 after sRGB and a profile, and a short profile after sRGB. The benchmark should still build and draw the same strokes as before.